The property-list reader accepts arrays of any length, so a hostile job or profile, such as one listing a million stamps, is fully read before anything refuses it. The caller should be able to set a maximum entry count. Arrays over that count should be refused early in both XML and binary encodings, with an error naming the array.

The hostile-input test for the property-list reader already checks that overly deep nesting is refused with "property list nested too deeply" and that a binary chain 100 deep still reads. It also checks that the whole test finishes within the timer bound. Nothing limits how many entries one array may hold. A huge "Stamps" array is probably materialised completely and only counted afterwards. That wastes the time and memory the limits are meant to save. I want the count enforced while reading. The binary form declares each array's length up front, so it can be refused before allocation. The XML form can stop as soon as one element too many appears.

The limit comes from the caller, so readPropertyList takes an optional maximum. The existing one-argument calls must keep working. The boundary is exact. A job with 11 stamps read with a limit of 10 fails with "the array \"Stamps\" holds more than 10 entries", and the same job reads fine with a limit of 11. The message must be identical for both encodings, and the test should loop over both. The resource-limit test for the million-stamp profile probably expects different wording now, so I should check it.